The screen-fault check never reports text hidden under a navigation bar, a tab bar or a toolbar. The case that matters: after a failed pull-to-refresh, the list springs back and an error banner can end up under the navigation bar. Its message is then never read, and nothing in the check flags it. The check should report such text as covered. It should not report a list's or scroll view's rows passing under a bar, text drawn over a bar, a bar's own title, text that only touches a bar's edge, or screen content under a presented sheet's bar.

Today the walk over the dump knows about clips, sheets and screens. It marks `around.list` only when a node both scrolls (has `contentSize`) and has `rowsPerSection`. Nothing in it treats a navigation bar, tab bar or toolbar as something that hides what lies under it. So a banner left behind the navigation bar by a list that sprang back passes as fine, even though nobody sees it. The cause is that bars are never recorded or compared against texts painted before them.

I want bars gathered during the walk from their class names. Each bar keeps its frame, cut by any clip around it, its paint index and the sheet it belongs to. A text painted earlier that overlaps a bar then counts as covered. I need to tell content that merely scrolls under a bar from a notice stranded there. Keying on `around.list` would miss plain scroll views, because it requires `rowsPerSection`. So I track separately whether a scrolling view holds the node, and whether a banner or toast holds it (`bannerStyle` or `toastDuration`). A row in a list or scroll view is left alone. A banner inside that list is still judged, because it is meant to stand over what scrolls.

The edge cases decide what the rules must be:
- **Paint order:** a banner drawn after the bar sits over it and must pass.
- **Strict overlap:** a label ending exactly at the tab bar's top edge must pass.
- **The bar's own title** is its subview, so it must not be covered by its own bar.
- **Sheets:** a label of the screen beneath a page sheet's bar belongs to another layer, so bars should probably only cover texts in the same sheet.
- **A fully clipped banner:** the banner pulled to y 31 inside a list that clips from 91 has its text cut away entirely. It should come out as exactly one covered fault, which probably means a clip report must not also fire for it.
- **A half-covered banner:** one sitting half under the bar is still covered.

A test should pin each of these, plus the toolbar case and a plain scroll view without rows.

Beyond the checker, the banner itself needs a look. It should keep its place and stay in front of the list's subviews as the list springs back, is scrolled by a person, or gains rows. That behaviour belongs in the banner tests. The safe-area journey should also gain an in-sight check after a failed pull: the text must be inside every clipping holder and under no bar on show. That way the live app is held to the same rule as the dump check.

The new cases go into the existing screen-fault tests as a table. Each case is a window built from `view` and `label` helpers, and the test compares `kinds` against the expected list, so every outcome stays visible and named.